The management screens take "now" from the computer's own clock and time zone, not from the emitter's. If the machine runs in another zone, or it is late evening in the emitter's state, the events browser opens on the wrong "today". The list of notes from the last 24 hours shifts, the 24-hour cancellation check can accept or refuse the wrong notes, and the batch e-mail date prompt suggests the wrong day. Every "today" and every deadline in these operations should follow the emitter's local time, whatever zone the computer is in, because that is the time the issue dates are recorded in.

Today the events browser (TfrmGerenciaEventos) sets both period editors from Agora().date(). Its cancel button checks DentroPrazoCancelamento against Agora(). The batch e-mail routine EnviaArquivosXMLClientes also fills in its suggested date from Agora() when there are more than kLimiteLoteSemData notes. Agora() is the process clock from Relogio. Its date and hour belong to the computer's zone. DataHoraEmissao in the database is a wall time with no zone, written as the emitter's local time. So late in the evening in the emitter's state, on a machine already past midnight, the screen's "today" is already tomorrow.

The fix is to make these sites ask for the emitter's time through AgoraDoEmitente() from issuing/uMotorNFe.h. That keeps the zone decision in one place instead of converting to FusoDoEmitente at each call site. The operations no longer need platform/Relogio.h directly. Once they stop including it, the test files that used Agora() do the same.

DentroPrazoCancelamento needs thought of its own. The issue time comes from CampoDataHora with no zone, and the clock now carries the state's zone. A plain QDateTime difference would convert both to UTC and count the zone offset as elapsed hours. The check should compare wall times and ignore whatever zone each side carries. I'll pin that in PrazoCancelamento with fixed offsets. An issue at 10:00 on 9 March tagged Tokyo against 09:30 on 10 March tagged Brasília is within the deadline, since the wall difference is under 24 hours. An issue at 10:00 on 9 March in Brasília against 11:00 on 10 March in Tokyo is outside it. Converted through UTC, both would flip. The existing checks still hold: 24 hours and 30 minutes counts as inside, 25 hours does not, and a null date is refused.

The browser test has to catch the bug whatever the host's zone and whatever hour it runs. Operacoes gets relogioNaNoiteDoEmitente(). If the emitter's local hour is already 21 or later, it leaves the clock alone. Otherwise it installs a clock through DefineRelogio, moved back to 23:30 of the emitter's previous day, still ticking. TearDown resets the clock with DefineRelogio({}) so nothing leaks into other tests. The notes at the edges of the window, 24h30m and 25h back, are then built from AgoraDoEmitente(). The test should show the final date equal to the emitter's date, the "today to today" filter listing only notes 2 and 1, and the inverted period refused with the same message.

The other tests follow. The consultation repair expects the cancellation record's DataHora date to equal the emitter's date. Inutilização expects the emitter's year. The LoteXML parameters are built when the test binary loads, before any clock exists, so the 101-note case can't hold a computed date. It will carry a "<hoje>" marker that the test swaps for DateToStr(AgoraDoEmitente().date()) when it runs. The check on the first sent address also gets guarded on enviados being non-empty, so a failed count doesn't index an empty list.

One thing I still need to confirm is that AgoraDoEmitente() is itself built on the Relogio clock. Without that, DefineRelogio in the tests would have no effect on it, and the evening scenario would not exercise anything.